When an exchange fails because a bound was passed, the error does not say which bound it was. The message text names it, but callers cannot rely on parsing it. Several bounds share one error kind. A timeout may mean the server went silent or the whole exchange ran too long. A refused URL may be too long or simply malformed. A bad response may carry an oversized cookie or a stray control byte. Each of these errors should report which bound was passed, if any, so callers can react to it and tests can pin it down.

Today `ESocketError` takes its constructor from `Exception` and holds only a message. Its subclasses say which step failed. In the wire test, the catch block checks only `Matches(c.failure, error)`, so it only confirms the failure kind. A case that times out for silence and one that times out because the whole exchange overran both pass as `Failure::TimedOut`. The test cannot tell whether the right guard fired.

The root cause is that the bound and the step are separate things, and the exception type only encodes the step. `SliceWaiter` throws `ETimedOut` both from `Wait` and from `CheckExchangeTime`. `RequestText` throws `EUnsupportedUrl` for a control byte in the target and for a URL longer than 8 KiB. It throws `EBadResponse` for a control byte in the cookie and for a cookie over 4 KiB. `TNMHTTP::Get` does the same with a received Set-Cookie. One option would be a subclass per bound, but that mixes the two axes. An oversized cookie is still a bad response, and callers that catch by step should keep working. Matching on message text is the other option, and it breaks as soon as a message is reworded. So I will give `ESocketError` an `HttpLimit` it carries, with an accessor. The constructor argument defaults to `HttpLimit::None`, so every existing throw that names no bound compiles unchanged and reports None.

Then each throw that does name a bound gets tagged:
- Silence in `SliceWaiter::Wait`.
- ExchangeTime in `CheckExchangeTime`.
- Exchanges and CookieLength in `Get`.
- UrlLength and CookieLength in `RequestText`.
- ResponseSize wherever the body cap is enforced, which probably lives in the response reader and still needs a look.

The host check in `RequestText` is one combined condition covering blanks, control bytes, 8-bit bytes and length. Its single throw cannot name HostLength for the length case alone. I'll move it into a helper, `RequireUsableHost`, which separates the length refusal from the others.

A few edge cases matter:
- The exchange-time case sets silence to 2s and exchange to 500ms. It must report ExchangeTime, not Silence, which is exactly the confusion the bound is meant to clear up.
- The case that streams a long Location in pieces, with maxBody at 64 MiB, should name UrlLength. Both growing relative redirects and an absolute Location of 8193 bytes should name it too.
- Failures that have nothing to do with a bound must still report None. Examples are a control byte in a cookie or a bad status line, and the default covers them.

In this wire test I'll add a `limit` field to `WireCase`, defaulting to `HttpLimit::None`. Next to the existing `Matches` check in the catch block I'll add `EXPECT_EQ(error.Limit(), c.limit)`, and I'll fill in the limit for every failing case that hits a bound. Because the field defaults to None, any failing case I leave alone is asserted to name no bound. That is the point: a throw tagged wrongly, or one that should be tagged and is not, shows up.

The request-text and reader tests use `EXPECT_THROW`, which only checks the type. They need the same rigour. A small shared helper that runs the callable, checks the exception type and compares the limit keeps those switch statements short. The request-text table then gets HostLength, UrlLength (including the case where percent-escapes push the length over) and CookieLength. The reader test expects ResponseSize for its limit outcome and None for a bad response.